Loading a page values file (.tvp) into a page window reads the entire file, however large it is. A huge or corrupted file, or one that only looks like a page file, can therefore stall the program or use up memory. Files above a sensible size limit should be refused before any value is applied. The user should get an error message that names the file. The values already shown in the page must stay as they were.

Today the page-load path reads the whole page values file into memory and parses every line. There is no size check. A valid header followed by a huge run of otherwise well-formed "H0108 +000000050" lines would be read and applied in full. The list and recipe loaders share the same weakness. The fix I have in mind is one text reader that takes a byte limit, checks the size first, and reports the file as too large without reading it. It would come with a shared message that names the file and states the limit. List and recipe files share one maximum, kListFileMaxBytes, and page files get their own. For page files that is kPageValuesFileMaxBytes in model/pagefiles.h, which the test includes so it can build a file just past the limit.

Checking the size inside the shared reader is better than asking each caller to stat the file first. The reader refuses the file before any parsing happens, so no partial set of values ever ends up as pending. A file exactly at the limit still loads; only files strictly larger are refused.

The window test loads page 4 (PARAMETERS) and sets a read value of 90 for H0108. It then writes a file that pads that same good line until the size exceeds the limit, and loads it. The test expects exactly one dialog, with an Error icon and text that contains the path. H0108 must stay in the Normal state with the raw value Fixed4(90). It must not become pending at 50. That proves nothing from the oversized file was applied.